Today an axis throws away its label layout after drawing. Only the tick pixel list survives the draw, and every draw allocates a fresh layout. Callers such as hit-testing, tests or tooling that need to know which labels the last drawing placed, and where, cannot get that information. The layout's storage should also be reused across draws so that redrawing does not allocate new vectors each time.

Right now DrawAxis calls LayOutLabels(), which builds a new TAxisLabelLayout by value. It swaps layout.Ticks into fTickList, paints layout.Labels, and then lets the layout die. So the labels are gone once the draw ends, and each draw allocates new label and tick vectors. The ticks only reach fTickList through the swap, which hands the old fTickList storage to the layout that dies. My plan is to keep a TAxisLabelLayout member, fLabelLayout, in place of fTickList, and to add an overload of LayOutLabels that fills a caller's layout. It clears Labels and Ticks first, so their capacity is kept. The by-value version stays as a thin wrapper. TickList() then returns fLabelLayout.Ticks, and the constructor reserves TickListCapacity on that vector instead. A const LabelLayout() accessor exposes the result of the last drawing.

While I'm there, AddLabel selects the labels font again for every label. LayOutLabels already selects it once up front, so the per-label call is probably redundant. That is only true if nothing between the labels changes the font, and PlaceAxisText and the series' label paths still need a check for that. Tests should check three things. Repeated draws must not accumulate labels or ticks. LabelLayout() must match what was painted. TickList() must stay consistent with the layout's ticks.